Two gaps in how the engine handles callbacks and APDU boundaries. When a callback such as SendReceiveDataFunc, GetShortNameOfAttributeFunc or GetShortNameOfMethodFunc fails without writing anything into CallBackResult, the reported error can be text left behind by an earlier failure. It should name the callback that failed. Separately, bytes after the end of an APDU are not treated consistently. SendReceiveAPDU should refuse an outgoing APDU with trailing bytes, send nothing, and say how many bytes trailed. Trailing bytes in a received response, a general block or reassembled block data should be logged once and otherwise ignored.

The existing tests in this file already check that a callback's failure becomes the result message, for example the illegal-length text for SendReceiveDataFunc. What is not pinned down is a callback that returns non-zero and leaves CallBackResult alone. The buffer lives in the caller's context record, so it probably still holds whatever the last failing callback wrote, and the engine probably copies it through as if it were fresh. A user then sees "link down" for a short-name lookup that failed for a different reason. I want the engine to clear CallBackResult before each call, or compare it afterwards. If it is still empty, the engine should report "Call-back \"<name>\" failed without giving a reason".

I need to find every place the engine calls a callback and turns its failure into the result text. The tests cover three: the transport with ApplicationContext 3, and the two short-name lookups with ApplicationContext 1. The short-name method lookup is reached through InvokeMethod. Putting the handling in one shared helper, instead of patching each call site, keeps the wording the same everywhere and means a callback added later cannot forget it. In all three cases nothing may reach the wire, so the scripted conversation must record zero exchanges.

For outgoing APDUs, SendReceiveAPDU presumably parses the caller's bytes to check they form a legal APDU. It probably stops at the end of the structure and ignores the rest, so garbage after a GetRequest gets sent anyway. The check should compare where parsing ended with the length given. If bytes remain, the message is "OutAPDU is not legal (N byte(s) after the end of the APDU)", with singular "byte" for one and "bytes" otherwise. The output length must stay untouched, which the test checks by seeding inLength with -1, and no exchange may happen.

Inbound is the other way round. A meter that pads a response should not break the read, but the padding should not vanish silently either. There are three spots where an APDU end is found. One is a plain GetResponse. Another is a general block, where the block header's own length can disagree with the APDU inside it. The third is data reassembled from GET blocks, where the joined value is decoded once at the end. Each gets its own log line: "response APDU", "general block" and "reassembled data", again with "byte" versus "bytes". The value must still decode to the unsigned 5 result.

Each log line should come out exactly once, not once per layer it passes through. So the general-block case must not also log at the response-APDU level, and the reassembly case must only log at the final decode. I will check the log calls go where the trailing length is measured, not in a wrapper that runs more than once. The tests count each line with std::count over the script's log lines.

The new tests use std::function for the per-case break and call steps, std::count, and snprintf to plant the stale text, so the file needs algorithm, functional and cstdio. Each looped case ends with DropState so the next association starts clean. The trailing-bytes send test instead establishes once and reuses the context across its two cases.